The program-running helper always starts a program in the caller's working folder. The menu refresh therefore hands its cache tool the folder's path again, after already checking that folder. It should be able to start a program inside a folder the caller holds open, so the tool works on exactly that folder.

Today `RunAndWait` builds posix_spawn file actions. Where it gets to them, standard output goes to /dev/null and standard error is duplicated onto it. Then every descriptor above standard error is closed, and the program runs in whatever folder the caller is in. The menu refresh wants to open each changed applications folder once, run the tool there on "." and set the folder's modification time through the same descriptor. For that, the child has to enter the folder by descriptor. I add an optional `workingFolder` that defaults to -1, so existing callers keep their behaviour, and an fchdir file action when it is set.

File actions run in order. A folder descriptor is almost certainly above 2, so the fchdir has to come before the closefrom, or it would change into a closed descriptor. O_CLOEXEC on that descriptor is harmless, because the actions run before exec. I use `posix_spawn_file_actions_addfchdir_np` to stay with the spawn path instead of switching to fork plus fchdir. It is a non-portable extension like the closefrom action already used here. If the fchdir fails, the spawn should fail; how that surfaces in the result is probably through the existing error handling, which still needs a look. A test should start a program in a temporary folder by its descriptor and check it sees a file there through a relative path, using the exit status because output is discarded. It should also check that -1 leaves the caller's folder in place.